Several sources and tests, including the pairing tests, no longer match the project's clang-format style. Many lines run past the column limit, and other spots differ from what the formatter produces: brace-initialiser alignment, short loop bodies kept on one line, spacing in `struct stat st{}`. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectation or message text altered.

The pairing test file works but has drifted from the formatter's output. The `b64url` helper returns the whole base64url expression on one overlong line. The signature of `link`, with its two defaulted parameters, is too wide. The `items` initialiser packs the keys `v`, `k`, `fp`, `p`, `id`, `u`, `a` and `n` into rows whose columns do not line up. Several statements are also too wide: the `writeHome` call in `SetUp`, the `keyLogsIn` return in `deviceLogsIn`, the `pair(offerPairing(...))` call with the refusing first address `127.0.0.3`, the `SHA256:` fingerprint built in `OtherHostKeySendsNothing`, and the last entry of the refusal cases table. None of this is a bug. It only means the next formatter run produces a noisy diff.

The common thread is that these lines differ from what the formatter produces. The same pattern appears in the pairing source (`problemNames`, the `runRemote` call, the `PairingCodeError` and `PairingFailed` constructors, the fingerprint and name lines in `PairingUrl::parse`), in the test helpers, and in the link-payload and key-install tests. So I am treating this as one formatting pass over all of them rather than a pairing-only fix.

I am letting clang-format decide every break instead of hand-wrapping lines to some width I choose. Hand wrapping would just drift again. The formatter's choices are sometimes surprising, and I accept them rather than fight them. It puts a break right after `=` and keeps the expression whole on the next line. It aligns the `items` pairs into columns. It puts `struct stat st {}` with a space. It moves the bodies of short `for` loops onto their own lines. It stacks the `server()` JSON initialiser one pair per line. Adding `// clang-format off` regions or tweaking the config would be the other routes the code hints at, but nothing here seems worth an exception.

The part that needs care is text inside literals, because the tests compare strings exactly. The refusal case "unexpected server response — update the nuvrel-ssh agent" must move to a new line as a single literal, not be split. In the key-install test, the adjacent literals that build the expected `devices add` and `--confirm` command lines have to keep the same pieces, so their concatenation stays identical after re-indentation. Defaults also have to stay as they are: `changes = {}` and the `nuvrel://pair?` start in `link`, the `0755` mode passed to `writeHome`, the `comment` argument of `newKey`. I also need to leave the comment describing the `link` convention (an empty value leaves the key out, "-" makes it empty) untouched.

Nothing else has to change. No header signature changes, the compiler sees the same tokens apart from whitespace, and no call sites are affected. Other files in the tree may show the same drift and probably deserve the same pass, but I will check them on their own rather than assume.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing pairing, link-payload and key-install suites still pass as they are, including the exact error-message cases. Running clang-format over the touched files afterwards should then leave them unchanged.